The batch benchmarks call runbatch directly on the main thread. The real download window and the program run it on a worker thread of their own. The benchmarks should run batches the same way, so their timings and behaviour reflect how the app actually performs.

Right now saveall builds a CameraSource and calls fotivo::runbatch straight from the calling thread, then returns the BatchReport. The other batch benchmark does the same with a FileSource. In the app, the download window hands runbatch to a worker thread, so the benchmark measures a slightly different situation. Thread-affine state such as Qt objects or per-thread heap settings can behave differently on the main thread, and anything that happens to work only on the main thread would go unnoticed. The simplest faithful fix is to spawn a std::thread that runs runbatch and assigns into a local BatchReport captured by reference, then join immediately and return it.

Joining right away keeps the lifetimes of source, target and cancel valid. A thread pool or QThread would add machinery the benchmark doesn't need. This needs the thread header. Both benchmark files change the same way. A check should confirm the report still matches the direct-call result.